The layout test that claims the editor's constructor declares each parameter just before the control it belongs to only checks a static recipe table, kControlRecipes. It never looks at what a constructed instance does. If the constructor stops following that table, or declares a parameter too late or too early, the test still passes. I want the test to watch a real plug-in with its editor being built, and to confirm which parameters exist as each control joins the editor. It should also confirm that every parameter is declared by the end.

Today the test flattens the declaredBefore entries of kControlRecipes and compares them with a fixed sequence. That proves the table's contents, not the constructor's behaviour. To observe the real interleaving I need a hook at the moment each control is added. IGraphics::AddControl is not virtual, so I will make it virtual. IGraphicsHeadless will then override it to snapshot, before delegating, every index whose GetParameter(i)->Type() is not kTypeNone. It stores one vector per call in declaredAtAdd.

Recording the whole declared set, rather than a delta, keeps the editor dumb. The test derives what is new before each control by comparing each snapshot with the previous one. Because the snapshot walks the indices in order, each group comes out sorted. The control that gets 5, 10 and 11 therefore expects {5, 10, 11}, whereas the flat table listed 10, 11, 5. Several controls declare nothing new, and their groups stay empty.

The background goes in through AddBackground, which inserts at index 0 and probably does not pass through AddControl. So I expect kControlCount - 1 snapshots, and I assert that size first so the indexed loop cannot run past the end. Each mismatch should name the control it came before, counting from 1 after the background. Finally, the last snapshot must hold kParamCount indices, so that no parameter is left undeclared.

The test has to build an AmpWithEditor rather than read constants. The operator new replacements also move into a shared counting_new. The heap counters then add its calls, probably so that every test binary counts through one replacement.